The editor's table-edit test also checks the pattern plot's curve points, which rows are unplotted, and the error colouring of a bad cell. That ties a test about the record table and its data to plot internals. It should check only what table edits and deletions do to the record data.

The test currently sets cell (1,1) to "12.5" and confirms that the co-polar pattern's attenuationView(1) reads "12.5". It then reaches into editor.ui().patternPlot and checks that curve(PatternPlot::CoPolar).points.at(1) is QPointF(10, 12.5). It writes "abc" into cell (2,0) and expects unplotted to be {2} and the cell background to be FieldMarker::errorColor(). Only after that does it select everything, click tbDelCp and expect co.count() to be 0. Those plot and marker checks are what couple this test to PatternPlot, so I'll drop them along with the patternplot.h include. I won't grow this test into a plot test. Plot behaviour probably belongs in plot-specific tests, and I need to confirm those cover unplotted rows and the error colouring.

Once the "abc" step goes, the select-all delete runs on a table that has no invalid cell. The count-zero assertion still has to hold in that case. The fieldmarker.h include stays for now. I need to check whether FieldMarker is still used anywhere else in the file, and if it isn't, that include can go too. The test should still pin down both things: the table edit reaches attenuationView, and deleting all rows empties the pattern.